Errors from the library carry only a message string, so callers and tests can't tell a missing table from a bad argument, a refused system call or a corrupt file without matching text. Each error should say what kind of failure it is, independent of its wording.

Right now make_error takes only a message, and Error holds just that text. Anything that wants to react differently to "not found" versus an I/O failure has to compare strings, which breaks whenever wording changes. I'm giving every error a kind alongside its message and making make_error require one, so no call site can quietly skip it. Making the kind optional with a default would be less churn, but then missed sites would silently look like some generic failure.

That means touching every make_error caller, including the test helpers. In this directory test file, write_text wraps a failed write_all, so that is Io. The "told to fail" writer in ReplaceWritesTheTargetWholeAndLeavesNothingElse is a simulated write failure, so Io fits too. The messages stay the same, so the existing message assertions still hold. Elsewhere, read errors need care: short files and bad content are CorruptFile, while a refused read is Io. A lifecycle test should pin the kind for each class of failure.